A screen reader on the status bar's recording pane announces only the fixed word "Recording", not what the pane actually shows. Listeners relying on speech should hear the pane's shown text as its name, with "Recording" kept as the description of what the pane is.

Right now the recording pane's accessible name is the constant "Recording", and the record test pins exactly that. So a blind listener hears a label, not the pane's content, which is what a sighted user reads. The readout labels elsewhere are moving to the same scheme: the name is the shown text, taken literally, and the description says what the widget is. The status panes should match so speech behaves the same across the window.

I expect TStatusTextPane to set its accessible name from Text() whenever that text changes, and to hold its role word in the accessible description. That probably means a change in the status panes code, which still needs checking. The test should pin that the description starts with "Recording". The recording pane may add detail after that word, so the test should not demand an exact description. It should also pin that accessibleName() equals Text(), so the pane is heard as shown, while the existing wait for recorded bytes stays as it is.